The `kinkbench eval minimax` help text says it reports "the largest f_k". For the data-fit problems (itype 0) the objective is really max |f_k|, so that text is wrong. Users also have no way to see every f_k and its gradient at a point without running eval once per k. The help should describe the objective correctly, and eval should offer an `--all` option that prints the full set of f_k values and the Jacobian.

The eval command's description says that, for the minimax collection, eval evaluates the largest f_k unless --k picks one. That no longer holds. The objective is either max f_k or max |f_k| for the data fits, and eval now reports which form it used. I am rewording the description to name both forms and to say that --k chooses an f_k.

Next to --gradient and --hessian I am registering an --all flag bound to c.eval.all. Its help text states that it applies to minimax and that it prints every f_k plus the Jacobian, where row k is the gradient of f_k. That definition gives users the layout without any further documentation.

Behind the flag, the eval run rejects --all for nonsmooth problems, the same way it rejects --k. Text output and JSON output both gain values and jacobian. Tests need to pin down three things: each Jacobian row and value must match, digit for digit, what --k k --gradient prints; the output must contain exactly m rows, including when n differs from m; and the nonsmooth usage error must appear as expected.